Pressing 0 during a battle finishes the stage at once in anyone's game. It should work that way only in a developer's game, started with --developer. In a player's game the key should do nothing, and the stage should run its normal course. Otherwise an ordinary player can skip a stage and be credited for clearing it.

The finish-stage shortcut is keycode 48, the 0 key. While held it ends the stage, and then the usual 800 ms finish plays out. It is not gated on the developer launch option the way other developer conveniences are meant to be. Q for slow motion and 9 for repair get the same treatment in the world step, so I'll guard all three with launchOptions.developer. I'll keep them working in a developer's game rather than removing them. The check belongs where the key is read, probably in the stage or world update. Gating it at input level would also swallow a legitimate 0 press anywhere else.

For this file I'll add a single-player test that runs the "solo" battle_arena game twice, once with developer off and once on. Through the endFrame hook it counts battle frames while currentStage() is set, and it holds key 48 from the third frame. The solo stage ends by itself at 2 s, so both runs should log "stage result: cleared" and the count should be 2. The player's run must last past 85 frames, and the developer's run must end under 50, which is three frames plus 800 ms. The test needs platform/input.h for feedKey and resetInput, and shell/launch_options.h. Afterwards it resets input and developer to false so later tests aren't affected.